On Windows, builds that pull in the system headers probably break or misbehave: the file-service copy method and the shared whole-file replace helper are named `CopyFile` and `ReplaceFile`, the same as Win32 API macros. Rename both so these names no longer collide, without changing how converted plans are copied or saved.

Today the conversion page copies the converted plan with `context_.files.CopyFile` and writes the memo bytes with `common::ReplaceFile`. Both names match Win32 API names that `windows.h` defines as macros, most likely expanding to `CopyFileW` and `ReplaceFileW`. Then the virtual in `FileServices`, the overrides in `TDM` and the test fakes, and the free function could be rewritten differently depending on include order. That gives override mismatches or link errors.

I'd rather rename than `#undef` the macros. An undef depends on include order, and someone has to remember it in every file. `CopyFileOver` and `ReplaceFileWhole` also say what the functions do: copy over an existing target, and write the file whole through a temporary that is renamed over it. Only the names change. The signature, the default backup and durability arguments, and the failure paths, including the error dialog on a failed copy, all stay as they are.

Every caller has to move together: the interface, `TDM`, both fakes, `SaveDocument`, and the tests. The existing copy and replace tests should pass with only their calls renamed, and a Windows build that includes `windows.h` should compile.